The simulated window system can't model keyboard focus navigation. When a host filter consumes a key (for example Tab handled as dialog navigation), the key still produces a character message. Also, a test has no way to say that mouse buttons are already held, as in a drag that began outside the window. Focus and Tab tests need both to behave the way Windows does.

Right now DispatchMessage returns void. It runs the pre-translate hook and, if the hook returns true, stops without calling SendMessage. DispatchInput has no way to know that happened. For every key-down it then goes on to make the TranslateMessage-style character from CharFromKey. So a Tab the host uses for navigation still reaches the focused window as a char, which is not what IsDialogMessage does. I'll have DispatchMessage return false when the hook consumes the message and true once it sends it. The char is then queued only when the key is down and the message was delivered. I'd rather return a flag than have DispatchInput call preTranslate_ itself, because the hook should stay in one place.

For held buttons, SetHeldButtons first clears the high bit of keyState_ at indices 1, 2 and 4 (left, right, middle). It then sets that bit for each LeftDown, RightDown or MiddleDown it is given, so an empty list means no button is held. Tests should check two things. First, a Tab consumed by the form's hook yields no char while other keys still do. Second, the button state reads as held after the call and cleared after an empty call.